A periodic multimedia timer wakes its thread and runs the callback on every tick, even when the callback has nothing to do for many ticks. The master clock, for example, runs on a 1 ms grid and mostly just adds to accumulators. A callback should be able to say which tick it next needs and let the timer sleep until then. Ticks skipped this way must still be countable, so that elapsed time stays exact. Other threads also need a way to bring that wake-up forward. Tests need a count of callback runs.

Today TTimer::Run keeps a private Fired counter tied to AStart. It waits for the next period, works out how many ticks are due, drops any beyond MMTimerMaxCatchUp, and runs Proc once per tick. Nothing outside the thread can see that counter, so a callback cannot learn how far the grid has moved. It also has no way to ask for a later wake-up. The master clock callback therefore runs TickClockGen on every generator every millisecond, each time adding one tick to its accumulator.

I will store Start on the timer, along with a NextTick field under Lock. The thread sleeps until Start plus NextTick intervals. After each run, NextTick defaults to the run's tick plus one unless the callback named a tick itself. MMTimerTicks reports ticks elapsed since Start, derived from the clock rather than from callback runs. A sleeping callback can then read it and account for the gap. Manual timers count fired ticks instead. MMTimerSetNextTick from another thread must notify Cond, and the sleep loop must recompute its target after each wake. Otherwise a ten-minute wait could not be shortened. A NextTickSet flag tells a wish made inside the callback apart from the default. The catch-up cap has to be restated against NextTick. Unknown or killed timers return TIMERR_NOCANDO for the setter and 0 for the tick count. MMTimerFire must skip the callback until a timer's next tick comes.

The master clock then advances each generator by the real tick delta. It asks for the earliest tick at which some generator is due, so TickClockGen takes a tick count. Tests should check that a manual timer skipping 10 ticks runs on 1, 11, …, 91 while MMTimerTicks reads 100. They should also check that an outside call moves the next run to 105, and that a threaded timer sleeping ten minutes wakes when asked for the next tick.